The eight-byte word masks and loaders are redefined file by file. Several files have their own copy of the 0x7F… constant, and there are separate endian-aware readers. The UTF-8 form table also sits inside the byte-group helpers. Each word-at-a-time constant and loader should have one definition, shared everywhere, and the Windows-1252 conversion table should live outside the group helpers.

This file defines its own kSette as 0x7F7F7F7F7F7F7F7F inside its anonymous namespace, while kUno and kAlto already come from gruppi in other places. The CSV reader and writer repeat the same literals, and some files have their own Otto that memcpys on little-endian machines and assembles the word byte by byte otherwise. The copies can drift apart. A mask written wrong in one file would only show up in that file's tests. I'll pull kSette in with a using-declaration, matching how kAlto and kUno are already brought in elsewhere, and not keep a local constexpr. Call sites stay unchanged, and the value has one source.

The group helpers are moving into engine/Gruppi.h, while FormaUtf8 and kFormeUtf8 stay behind in the Windows-1252 header outside any namespace. So the lookup in Utf8DaCampoW1252 must drop its gruppi:: qualifier, and the constinit definition changes the same way. Otto now forwards to gruppi::Carica, which is a plain memcpy. A test should check that the first byte still comes out as the lowest mark. It should also check that Utf8DaCampoW1252 still passes the five undefined bytes through unchanged.